When setting up a Flickr photo plan, the item selection list offers the standard smart picks but has no entry for the albums in the user's photo library. Flickr users should be able to choose those albums for upload too, next to the other picks.

Right now loadList walks the plist's filters. For each one that qualifies, it appends a smart pick row. After that, only the generic ZerevUrevoList gets the installed quick picks added. No row comes from the photo library, so a Flickr plan cannot select albums at all. The albums group already exists as a filter from OQiPhotoAlbumProvider::sharedInstance()->albumsGroupFilter(). I will add it as one more smart pick row, only when _plistName is FlickrZerevUrevoList.

I keep this out of the shared loop because the albums filter is not in the bundle plist. Loading it from there would also show it for Shutterfly and other lists. The provider can return no filter, probably when there is no library, so I add the row only if the filter is non-null. I also need the provider and album filter headers. A test should check that the Flickr list gets the albums row, that other lists do not, and that nothing is added when the provider returns null.